The account grid takes its column titles and its hidden columns from a table fixed in code, apart from the grid set-up that other grids (extensions, routing) now follow. Each column's title and visibility should come from the account grid's set-up, grid 32, by column key. The page, the CSV export and the tests should then all agree with that set-up and not with a second copy.

Today the page test walks AccGrid's columns and checks each one's hidden state against AccGrid::column(c).hidden. The header text it relies on comes from the same static entry, with "\r" changed to "\n". I am taking headers and the hidden flag out of that column table and leaving only key and field. The model's headerData will then ask the Acc layout for the header by key, and the export will ask it which columns are hidden. So the test has to check against the same source. For each column it should look up the key with AccGrid::keyOf and compare isColumnHidden with setup->isHidden(key). It should also compare the horizontal header text with setup->header(key).

Comparing the set-up against itself would not notice if the set-up lost data. So I also want a few concrete anchors. The Keep header should keep its two-line form, "维持时间\n(秒)". Dept should stay hidden and Fore visible, looking each up by key through columnOfKey so the test does not depend on column order. The page's fixed-column count should match setup->fixedColumns, which checks that the page applies that part of the set-up too. The test file needs the GridSetup header included.